Commands from outside (a home-automation hub, a script) queue without limit and are all replayed in order. When they arrive faster than the X10 line can carry them, every intermediate step is sent, often long after it stopped mattering. A command whose caller has already given up may still run later, which surprises people. A hub's plain "on" also re-sends to a dimmable lamp that is already on, resetting its level. I want only the newest pending command per device carried out, a cap on how many can wait, no late commands for departed callers, and hub requests that are already met left alone.

Right now turns are handed out with a ticket counter. Each run takes m_nextTicket, then loops in waitTurn on qCoro over turnPassed until m_serving matches. The Turn guard bumps m_serving and emits turnPassed when a command ends. The destructor clears *m_alive and emits turnPassed so waiters wake and refuse. This keeps order, but every waiter wakes on every pass just to compare numbers. The bigger problem is that a counter cannot find or remove a command in the middle of the line. So it cannot drop a superseded dim, and it cannot bound the line.

I am replacing the tickets with an explicit deque of shared Waiting records. Each record holds the device key, the percent, the suspended handle, and how its wait ended. A small awaiter just stores the handle. A new command goes straight through when nothing is running and nothing waits. Otherwise it first looks for a waiting entry with the same device key. If it finds one, it takes it out, marks it decided without go, and gives the reason "replaced by a newer command for" the room and device. If the new command is a keep-level "on" and the replaced one had a positive percent, it takes that percent, so the lamp ends where the dim would have left it. Only after that does it check the bound: if m_waiting already holds maxWaiting entries, the new command is refused at once with a message saying that many are waiting. Because the check comes after replacement, a command that replaces another never counts against the limit.

Passing the turn now means popping the front entry, marking it go, and resuming it. I will not resume it inline. passTurn runs from Turn's destructor at the end of a command. Resuming there would run the next command to its end and pass the turn again, one level deeper on the same stack each time. So wake posts the resume through a queued invokeMethod on this object. That leaves the destructor with a gap: queued calls die with the object. I keep woken-but-not-resumed entries in m_woken and have the destructor resume them along with everything still waiting, marked not to go, with "the program is ending". turnPassed is still emitted. busy() changes to m_running or a non-empty queue.

Two more checks sit after the gate. The first is an optional stillWanted callback, asked once the turn has come; if it says no, the command is refused with "the caller has gone". The second applies to hub wishes (bringTo), which describe a state rather than a command. Such a wish is only skipped when the percent is not zero, the device is dimmable, and the last status says it is on. Then it returns Done without sending if the percent is keepLevel or already equals the level. Otherwise keepLevel is sent as 100, and an off is always sent.

The header also has to change: the new members, the optional StillWanted parameters on switchDevice and dimDevice, bringTo, keepLevel, maxWaiting, and the private passTurn and wake. The callers that should pass stillWanted or use bringTo, probably the MQTT bridge among them, still need a look.

The tests should pin down several things. Several commands are queued for one lamp and one fan while a send is in flight. The superseded lamp commands end refused with the replacement message, before the survivors finish. The keep-level "on" replacing a dim of 30 leaves the level at 30. A later keep-level or same-level wish sends nothing. A separate test fills more than maxWaiting devices and checks that the overflow is refused immediately with the dropped message while the rest complete.